The Windows code carries several private copies of the UTF-8 ↔ UTF-16 conversion helpers: command-line arguments, the file system, and library loading each have their own. The copies differ slightly, for example in how they handle empty input. All Windows code should use one shared conversion so that every caller behaves the same way.

In this file, ProgramArguments gets the wide command line and turns each argument into UTF-8 with a local Narrow. That function sits in an anonymous namespace. It asks WideCharToMultiByte for the size including the terminator, returns an empty string when that size is 1 or less, and otherwise drops the terminator. The file-system code has a byte-for-byte copy of it and its own Wide. The library code has a differently written Widen and a separate inline conversion in ErrorText. One shared header, win_utf16.h, declaring detail::Narrow and detail::Widen, replaces all of these. The library code also calls a string_view overload of Narrow, so the header needs to offer that.

Here I delete the local Narrow, include the header, and call detail::Narrow on each wide argument. The fallback path that copies argv stays as it is, and so does the LocalFree. A test should check that an empty argument narrows to an empty string. It should also check that non-ASCII arguments round-trip exactly, with no trailing NUL left in the result.